The save-file code and its tests put single-statement `if` and `for` bodies on the same line as the condition, for example `if (fd < 0) return;`. Other code in the project puts them on their own line. The mix makes the file harder to scan, and it produces noisy diffs whenever someone later adds a statement to one of those bodies. Please bring the save-file source and its tests in line with the project's formatting, with each such body on its own indented line and the wrapped numeric arrays aligned. Behaviour must not change at all.

The save module works as it should. `StoreElement` writes little-endian bytes. `WriteAll` retries on `EINTR`. `ReadSaveFile` loops on `fread` and returns as soon as an element would run past `have`. `WriteSaveFile` writes a temp file, fsyncs it, closes it and renames it over the save file, removing the temp on failure. The problem is purely presentational. Several guards and loop bodies sit on the same line as their condition, so the file disagrees with the layout the project's formatter probably enforces. Running the formatter over the file and its test file gives one consistent style.

I'm applying the formatter's output rather than hand-editing selected spots, so the result stays stable on the next formatter run. I'm also keeping these bodies unbraced. Adding braces would be a separate style decision and would grow the change past what the formatter produces. In the test file, the `lengths` array in `ShortFilesFillWholeElementsInOrder` gets reflowed into aligned columns. Its values and their order stay exactly the same, which matters because each value is a deliberate boundary. The same goes for the `add` lambda in `LayoutElements`, `PatternFile`, `PutLe32`, and the loops in `MissingFileGivesDefaultsAndCreatesNothing`.

The risk to watch for is a reformat that quietly changes meaning. A statement could attach to the wrong `if`, or the `ok` chain in `WriteSaveFile` could get reordered. The order there has to stay: fsync only if the write succeeded, close unconditionally, rename only if everything is still ok. No new test is needed. The existing suite should pass unchanged, and it covers the missing-file defaults, the all-zero file and the short-file truncation behaviour. It's also worth checking that the formatter configuration itself is committed, so the style doesn't drift again.